A device may send no parameter sets at all: none in the description and none in the stream. The device tests never cover this. Connecting to such a device should fail within a bounded time with the missing-parameter-sets error, not hang or report success. A test against a simulated device of that kind should confirm this.

The device tests already cover a device that sends its parameter sets only in-band. Those tests check that the sequence header carries them. Nothing exercises a device that never sends any. That is the broken case, and in it the capturer's wait for sets has to end on its own and return TREL32_E_NO_PARAMETER_SETS. The simulator needs a way to behave like this device. Its in-band mode already leaves the sets out of the description, so the new option can build on that. It also has to strip SPS and PPS units from the encoder output before payloading. The test harness options then forward the switch to the simulator process.

The test should check three things. Connect returns that exact code. The capturer does not end up Connected. The time taken shows the wait was really given, roughly 5 s from the first media, so more than 4.5 s, with an upper bound of 9 s so a hang fails. The margins allow for startup and scheduling.